The database editor has no way to take a change back: one wrong delete, a bad sort or an unwanted import can only be thrown away by closing without saving and losing all other work. The "modified" mark is also just a flag set by hand and does not show whether the database really differs from what was saved. Users want undo and redo for every change, a find command, help spotting duplicate services, a way to reorder services from a reference list, and a CSV export and import of the service list. These should be reachable from the main window's menus and enabled only when a database is open.

Right now the main window treats the editor as a flag holder. After a save it calls editor_->SetModified(false) and then editor_->Reload(), because padding during saving may have raised the counts. Dialogs that change the store outside the editor, such as the default values dialog in EditDefaultValues, just run and return. Nothing remembers what the store looked like before. The Edit menu does not exist, and the File and Tools menus have no entries for the list tools.

On the editor side, the controller now keeps an EditHistory and records every change that goes through Apply as a named step. So the window has to stop owning the modified state and start reporting to the history. Saving becomes "record the padding as a step named 'Fill tables for saving', then MarkSaved". That way an undo after a save can go back past the padding, and the modified mark tracks whether the history stands where the save happened. The Reload call goes away. I expect RecordChange to reread the store as part of taking the step, but I still need to confirm that. The default values dialog gets the same treatment: after exec() it records a "Default values" step, but only if an editor is open, since the dialog also works without one. I could compare the store before and after inside the window, but the history's Record already returns false when nothing changed, so the window can record unconditionally.

The new commands need wiring. Find, FindDuplicates, ApplyOrder, ExportCsv and ImportCsv join the list that is enabled exactly when an editor exists. Undo and Redo also depend on whether the history has a step in that direction, so I am adding WireHistory at the end of WireCommands and UpdateHistoryCommands at the end of UpdateCommands. That keeps history-specific enabling apart from the flat enable list. Undo gets no shortcut in the command table because Undo Sorting already holds Ctrl+Z. The frame has to dispatch that key itself, which is WireHistory's job. Redo keeps Ctrl+Shift+Z and Find keeps Ctrl+F.

For the menus, File gets an Export submenu holding the CSV list, then Import CSV List, and a separator before Exit. A new Edit menu carries Undo and Redo, a separator and Find. It goes right after File so it sits where users expect it. Tools gets a separator, then Find Duplicates and Apply Order From, placed after the existing sorting tools.

Edge cases. Undo and Redo must be disabled with no editor and at either end of the history. Reopening or replacing the database should reset the history rather than let undo reach into another file; the editor offers ResetHistory for that, and I need to check which import and merge paths call it. A failed save must leave the history untouched, which holds because the early return false comes before recording.

Tests should pin down these behaviours. Saving clears the modified mark, and one undo afterwards sets it again. Closing the default values dialog without changes adds no step. The new actions are disabled with no editor open and enabled with one, except that Undo and Redo also follow the history. Ctrl+Z still reaches Undo Sorting or Undo as the frame decides.